A push button clicked faster than one cycle of the run does nothing. A quick click or a touchpad tap posts the press and the release almost together. Both run before any program reads the variable, so the plant never sees START, and a button acted on at release never fires. The existing demo test has to hold START until the plant takes it. A click of any length should reach the programs. The press should be seen for one whole cycle, and the release should come after it, in posting order. At the stop, no variable should be left held and forced.

Today `commandes_execute` drains the whole ring in one pass. It reads from `index_lu` up to `index_poste` and runs each entry through `commande_execute`. When the page posts a push button's press and then its release within the same cycle, the variable is forced to 1 and then let go before `grafcet_evolution` or any program reads it. The entries carry no marker, so the ring cannot tell a held press from any other `CMD_CLIC`. That is why the click is lost.

My plan is to record, for each posted entry, how it stands to a held object: a press, a release, or nothing. That is a `tenue_commande` enum next to `code_commande`. A parallel `tenues` array in `file_commandes` stores it, written by `ecrit` from `commande_demandee::tenue`. The click side has to supply it. `commande_objet` marks a press as held when `m == 1 && b == 1`, and `relache_objet` marks its post as a release. `commande_clic` gains the field for this.

The drain remembers the variables of the presses it ran. If it reaches a release for one of those variables, it returns without advancing `index_lu`. The release, and everything posted after it, then wait for the next drain. That keeps posting order, which matters when the page writes the same variable after the release. A separate delayed queue for releases would break that order, so I prefer a plain stop. The test for this is that a write posted after the release also waits and lands in the next cycle.

Edge cases. A release with no marked press before it in the same drain must run at once. That covers a plain click with no hold, a press of a different variable (matched with `meme_variable`), and a press that ran in an earlier cycle. The `appuis` array is sized to the ring, so it cannot overflow. At the stop there is no next cycle, and a waiting release would leave the variable held and forced in the saved table. So I need a second entry, `commandes_execute_toutes`, that drains without holding releases back. The stop path (`tache_termine` with `arret_demande`) probably has to call it, and I still need to check that call site.

Tests in the ring's suite use a `ClicCourt` fixture that records the variable's value each cycle through `grafcet_evolution`. The first test posts a press and a release, then checks: after one cycle the input is forced with one entry waiting, and over three cycles the programs see 1, 0, 0. The forcing must be cleared and `nombre_forcages` must be back at zero. A table-driven test checks that a release after no press, or after another variable's press, leaves nothing waiting. A final test checks the stop: after `tache_termine` the queue is empty and the input is neither set nor forced.

Higher up, the demo plant test gets a real short click. It sends a press and a release 1 ms apart while holding the page's back buffer, so both land before the next cycle. It then expects FILLING to start and the trends page to show, with no forcing left behind. The comment on the older test, which says that a press let go before a cycle starts nothing, is no longer true and should go.